Every time an over-defect search binds to its thread's memo, it decides whether the memo's work still applies by comparing the whole part list and the whole key list, one element at a time. In the packer's forks, the same lists are handed in again and again, alive and unchanged. That full comparison then runs on every search over a large list and costs time the packer does not need to spend. Callers that know the lists stay unchanged over a span should be able to say so, so that kept work is reused at once. Correctness must not change when nothing is promised.

Right now `Memo::madeFor` accepts the memo only when several things all hold. The memo must be valid. The slab width, height and trim must match bit for bit. The defects must be the same. On top of that, `keys == keyOf` must hold, and `std::equal` must find every `UnitRef` in `units` at the same address as in `all`. `bind()` calls this on every search, and on a hit it only copies `anyHoles`. That makes the hit path linear in the list length. Inside `packSheetOf` under forks the lists are `all` and `keyOfAll`, and they stay put for the whole span, so the comparison is mostly wasted work. The cheap parts of the check, slab geometry and defects, have to stay. Only the list comparison can be skipped, and only on the caller's word.

I'll have the constructor take a `std::uint64_t listSerial`, defaulting to 0, meaning "no promise", and store it as `listSerial_`. The memo keeps the serial it last saw along with the addresses of the two vectors and the unit count. `madeFor` first checks the slab fields. After that it may answer true without comparing elements, but only if the serial is non-zero and equal to the stored one, both addresses match, and the size matches. Otherwise it falls back to the full comparison. I keep the element check as the fallback rather than trusting addresses alone, because a vector at a reused address can hold different contents, and callers passing 0 get no guarantee. I keep the address and size checks under the serial too: the serial only promises that the lists stay alive and unchanged, so a different pair of lists under the same serial still has to be compared.

In `bind()` the serial, addresses and size are recorded both on a hit, so that a full-compare hit then gains the fast path, and after a rebuild. Recording happens only when the serial is non-zero, and only after `all_` and `keyOf_` are known to be non-null, since the helper dereferences `all_`. `clear()` resets the serial to 0 so a stale promise never outlives the memo's contents. Searches that run while the shared memo is busy use their own memo, which starts out empty, so the fast path never crosses between memos. The packer passes `forks->impl().serial`, or 0 when there are no forks. That serial probably needs a look to confirm it is non-zero and unique per span. The header comment should say what the serial promises.

The `AnyHolesFollowsTheList` test should run the existing cases with serial 0. It should then add runs under a serial: a fresh one, a repeat that hits through the serial, a switch to the holed list under the same serial (different address, so it must rebuild and report holes), a switch back, a run without the serial, and a holed list under a new serial. `anyHoles` must follow the list every time.